An item stored in a folder re-reads its header block from the message file every time its headers are needed. Parsing the head re-reads it, and so does asking for transport headers. This costs repeated file I/O for the same bytes. The item should read its stored header block at most once while it lives, and still pick up fresh content after it is saved or deleted.

Today `Head()` parses `ReadHeaderBlock(StoredPath())` when `head_` is empty, and `TransportHeaders()` calls `ReadHeaderBlock(StoredPath())` again for items in a folder. A caller that touches both, or calls `TransportHeaders()` repeatedly, pays for the file read each time. I want one private accessor, `StoredHeaderBlock()`, that reads the block into a `headerBlock_` member on first use and returns a const reference. Both callers then go through it. Caching the raw string rather than deriving transport headers from `head_` keeps the exact stored bytes, which `TransportHeaders()` returns.

Emptiness is the "not yet read" marker. A file whose header block really is empty would just be re-read, which is harmless. The cache goes stale when the file changes, so `SaveToFile()` must clear it after the atomic write, and `Delete()` must clear it alongside `head_`. A test should check that transport headers after a save reflect the new headers, not the old ones.